The shell code depends on one catch-all commands header, and every command that reads an argument splits the whole line into a vector just to look at the second word. Each file should include only what it uses, and argument reading should be shared without changing command behaviour.

Here `alist` splits the line on single spaces and checks for fewer than two pieces. It then lowercases `words[1]` and compares it with "refresh"; anything else goes to `runapp`. The same idiom appears in `alisttakes`, `man`, `setcolor`, the editor's open and the browser command. The file also includes the broad `shell/Commands.h` when it needs only the app declarations and the text helpers. I plan to give the file its own app header, included first, and a small text-helpers header. I will also add one helper that returns the second word or nothing, used at every call site. That is cleaner than keeping `split` around for a single index.

The helper must match the old splitting exactly. "alist" with no argument lists the app paths. Two consecutive spaces must still give an empty second word rather than the third word; an existing test pins this for cat. Case folding on "refresh" must stay, and the dispatcher tests should still pass once they call `execcmd` on the case line directly.